Plotting a long series through ChartPlot::PlotAll costs more than it should. Every point pays for a calibration check and an out-of-line position lookup, even though nearly every position is already in the memos. When no picture is given, the loop still works out a position for every point and then throws each one away. I want long plots to place their points faster. The centres produced must stay exactly the same, and points where either coordinate is not positive must still be skipped.

Today PlotAll resizes centres_ to the point count, or to zero when picture is null. It then walks every point and calls PicturePosition for each one. PicturePosition checks calibrated_ and may call Calibrate. It rejects any x or y that is not positive, then asks xPositions_ and yPositions_ for memoized positions, building a lambda for the logarithmic mapping. A centre is written only if that succeeds and picture is non-null. So with a null picture the whole loop runs for nothing. With a picture, every point repeats the calibration test and makes a call the compiler probably cannot inline, since PicturePosition lives in the source file.

My plan is to split PicturePosition into two parts. The first is the check-and-calibrate step. The second is a position step that assumes calibration is done, defined in the header so it inlines into the loop. The axis mappings become const member functions, so the memo lambdas only forward to them. PicturePosition stays public with the same behaviour: it calibrates if needed and then delegates to the new step. PlotAll calibrates once up front and then calls the inline step directly. Its loop bound becomes the same count it resized to, so a null picture means no iterations.

On edge cases, Calibrate should still run when points is non-empty, even with a null picture, which keeps the old side effect. An empty vector should not trigger it. The prefetching of points i plus kAhead must use the new bound. Tests should check that centres match PicturePosition for mixed valid and non-positive points, that a null picture leaves centres_ empty, and that plotting an empty vector does not calibrate.